Today an area can lose its last Supervisor. Deleting him, lowering his level or setting him to No Access can leave nobody able to log in to that area as Supervisor. This holds even when the only other users have no access. The program should refuse such a change with a clear message telling the operator to make another Supervisor of that area first.

The built-in message table holds the user-facing texts. The only related text now is "cantdeletelast". It refuses deleting the last supervisor before the other users are deleted or set to 'No Access'. That framing ties the refusal to the other users still having access. A store whose other users are all No Access, or a demotion through the change form, is therefore not covered by that wording. The new rule is wider. No user may be deleted, demoted or set to No Access when he is the last one who may log in to an area as its Supervisor. Groups do not count, since they never log in.

I am adding a separate "keeplastsupervisor" entry rather than rewording "cantdeletelast". That keeps the old key's text for any callers that still use it, which I still need to check. The new text covers all three actions and says how to hand over. The delete path, ds_ChangeUser's new LastSupervisor result and the form's OK check should show this text. Tests should pin the exact string, including the '|' line break. They should check it appears both alone and beside a No Access user. They should also check it appears when deleting in one area would strip another area's last Supervisor.